The new JSON reader and the old QJsonDocument-based one disagree when a string begins with a UTF-8 byte order mark written without escapes. QJsonDocument drops that mark, while ours keeps it. Object keys must still keep it, because it matters when they are compared. The two readers should agree so the fuzz comparison stops trapping.

Today scanString decodes the string between the quotes through decodeString and hands the text back as is. So a leading U+FEFF survives in values. QJsonDocument stores a string that has no escapes as its UTF-8 bytes and returns it through QString::fromUtf8, which drops a byte order mark at the start. Our output therefore differs from the old reader's. If the mark comes from an escape such as \ufeff, or if the string contains any escape at all, QJsonDocument decodes it itself and keeps the mark. So the rule is to drop it only when the first decoded unit is 0xfeff and there is no backslash between start and closing, which memchr can check. Only that first mark goes; a second one right after it stays.

key() re-reads the stored key through a fresh JsonReader. Keys keep the mark for comparison, so that reader needs a member flag, m_keepByteOrderMark, set to true. The header comment must describe the exception. The fuzz generator should emit byte order marks, both raw and as \ufeff, including one at the start of a string. An edges test should pin down a doubled mark in a value, a mark on a key, and a mark followed by an escape.